When an install is cancelled before the next package, the engine still creates the product's registry key, because merely looking up the registered install folder opens the key with create semantics. A cancelled run should leave no trace in the registry, not even an empty key.

Today the test for cancellation before the next package checks that the Tools package is not installed and that the PID value under SOFTWARE\Norvane\NorvaneTax reads back as "<no value>". Its own comment admits why: the lookup of the registered folder opens the product key in a way that creates it. So a cancelled run leaves an empty key behind. That is a side effect of a read, and it probably also hits any run that only queries the folder.

The fix belongs in the engine's folder lookup, which should open the key read-only and treat a missing key as "nothing registered" instead of creating it. Other code paths that depend on the key already existing after the lookup still need a check. The test should then expect "<no key>" rather than "<no value>", which proves the key itself is absent. The existing expectations for the -1 return, the cancel message in the log, and the missing Tools folder stay as they are.